The superellipse vignette (shape 1 and above) is slow. It makes three pow calls for every pixel, and this work repeats across every worker thread on large renders. It should be much cheaper per pixel while producing exactly the same truncated radius, and therefore the same output values, as it does today.

Right now VignetteShapeValue takes pow(|u|, p) and pow(|w|, p) for each superellipse pixel. It weights one of them by powerA or powerB, depending on narrow, and then raises the sum to 1/p before it truncates the result. I can rewrite the same quantity as m·(1 + (n/m)^p)^(1/p). Here a is |u|·(Y/X), or |w|·(X/Y) in the narrow case, b is the other offset, m is the larger of a and b, and n is the smaller. With that form the per-pixel part becomes a single division plus an interpolation in a table indexed by n/m. I build the table once per render in the Vignette struct, only when the vignette is on and the shape is 1 or more. For that I also store the plain ratios ratioA and ratioB next to powerA and powerB.

Interpolating a table is not exact, and the radius gets truncated to an integer. A radius that lands just under a whole number could therefore truncate differently from the current code. So whenever the interpolated r falls within a small relative tolerance of a whole number, I fall back to the exact pow formula. I also clamp the index so that n == m uses the last interval, and I return 0 when m is 0. A test should compare the old per-pixel pow result with the new one across many shapes, rectangle sizes in both orientations, and offsets, including the centre and the diagonals.